The X error chain test is meant to prove that X errors from a later editor never reach a handler the host installed over the module's own. Today it only checks that nothing reached the host. It never checks that the errors it wants were actually provoked. A quiet run, one where the plug-in made no failing requests about the window the host destroyed, passes just as well as a real one. The wanted outcome is that the test fails unless the X server really sent such errors.

Today `openAndCloseWindowFirst` opens an editor in a host window and pumps the host loop for a fixed 100 ms. It then closes the window, pumps 40 ms and hides the editor. The test repeats this three times and then checks what reached the host's handler. That proves nothing if no error ever came back from the server. The fixed pump is also a guess: the editor's window may not exist yet when the host window is destroyed, and then the sequence provokes nothing.

I want the helper to wait, bounded, through `waiting::waitFor` until the host window has an editor child, read via `onlyChildOf(window.display, window.window)`. It should hand that window id back through a new out-parameter, so the test knows which window's requests should fail. In the test I create a `ServerXErrors` recorder before the plug-in instance. It is a recorder of errors the X server sends, based on the RECORD extension. The test should stop with a clear message if the server cannot record, instead of passing silently. After the three cycles, I wait until `sent.sentToTheMakerOf(editorWindow)` is positive, pumping `later.host` meanwhile. That pins down that the client which created the editor's window got errors. Only then do the later checks of the host's handler mean something.

Only the last cycle's editor window is kept, since each cycle overwrites it. That is enough, because any of them shows the path was exercised. The recorder has to cover the instance's whole life, so that errors from the first cycles are not missed. I use EXPECT rather than ASSERT for the error wait, so the rest of the test still runs and reports. Other editor tests are moving from fixed pumps to `waitFor` in the same way, so the shared helper fits.